The station object has become one wide surface. Run-list editing, start/stop control, the streaming timer and its progress, and the job start/end notifications all hang directly off it. Callers, and especially the job-event tests, reach every concern through the same flat set of methods, so it is hard to tell which part of the station owns what. The station's API should be grouped by responsibility, the way polling already is, and every caller moved to it. Behaviour must not change: the same runs, progress figures, job records and history as today.

Today the job-event fixture does everything through flat calls on the station. It connects lambdas to Station::jobStarted and Station::jobEnded. It edits cells with RunList().SetActive and commits them with CellLeft(). It checks StartEnabled(), calls Start(), Stop() and SetRunOnce(), and watches ToPmacTimerActive(), Progress() and Stream() to follow the run. The only call already grouped behind a part is Poll(), as in Poll().MsgTick(). That is the precedent I want to follow for the rest.

The need is structural rather than a bug. Station mixes list editing, run control, streaming state and configuration. As I split it into parts for the list, the run control, the streaming and the setup, every test that used the flat methods has to say which part it is talking to. I could keep forwarding methods on Station so the tests compile untouched. That would leave the wide surface in place and hide where each call now lives. So I would rather move the callers.

In this file the moves are mechanical. The job signals belong to the streaming part, since that is where a job's start and end are known. The two QObject::connect calls therefore take the address of station_->Streaming() and &RunStreaming::jobStarted / jobEnded. This only works if the streaming part is itself a QObject and is returned by reference with a lifetime tied to the station. It must not be a temporary, or the connections would dangle. The timer check becomes Streaming().TimerActive(), the progress figures Streaming().Progress(), and the stream state Streaming().State(). The tail-following loop keeps its test on Streaming and LoadRequest, reached through State(). Start, Stop, StartEnabled and SetRunOnce go to Run(). Cell edits become List().Cells().SetActive, and CellLeft moves to List().

There are edge cases to keep in mind. In the reset test the controller is powered on mid-run and the entry must end as Interrupted with the alarm text. The next Stop must then be recorded as Stopped with an empty detail. That hand-off crosses from the poll side into the streaming side's job bookkeeping. After the split it still has to reach the same signal the fixture now listens to on Streaming(). In the stop test, the ended line must still be at least the progress line seen before Stop. That relies on Run().Stop() ending the job through the streaming part synchronously, before it returns.

Other callers change the same way. The run-control tests also use List().RunRow(), List().LoadNamed() in place of LoadNamedList, and Run().SetStartEnabled(). The preview-session tests read limits through Setup().Limits(), and the preview host is built from the station. The demo-home run calls Streaming().ToPmacTick() directly. Anything else in the project that used the old flat names, including UI code wired to the old signals, probably needs the same treatment, and I still need to check that.

For tests, the assertions themselves should stay exactly as they are. Only the path to each value changes. That gives the check I need. The two-entry run-once case still yields two started and two finished records with the right rows and a history of Finished lines. Progress stays inactive after the run. Stopping mid-entry still records Stopped with the line reached. A controller reset still records Interrupted with "The controller was reset" in the detail. Progress still shows lines between the tail and the end after the last line has gone out.